In the card shuffle round, every card in the generated placeholder sheet is drawn in one shared colour. The screenshot test can only confirm that each slot holds "a card". It cannot tell one card from another or catch two slots showing the same card. Each card should have a colour of its own, and the four-card test should check that the four owned cards are distinct and that none of them reads as an empty slot.

At present the four-card test in CardShuffleRoundTest samples the lower part of each slot, at x of -105, -35, 35 and 105 and y of -110 minus 25. It expects each sample to be near kCard and not near kSlot. Because kCard is a single colour shared by every card, the test passes even if two slots render the same card, or if cards are swapped. Once each card draws in its own colour, a fixed kCard no longer matches anything, so the constant has to go. I don't want to hard-code every card's colour in the test either. That would tie the test to how the art generator assigns colours, which is probably going to change.

So the test keeps only properties that hold whatever the palette is. Each sample must not be near kSlot, within a tolerance of 3. Each sample must also not be near any card colour already seen in an earlier slot. I'll collect the samples in a vector as I go and compare each new one against all previous ones, with messages that name the slot and the repeated colour. One edge case is a card colour that happens to sit within 3 of kSlot or of kMachine. The generator's palette should stay clear of those, and that still needs a look. kSlot and kMachine stay as they are, and so does the check that no machine shows over the arena.